When the windows download cadastre cartography, whether the map around new parcels or a building's parcel, the only feedback is a busy pointer. The person cannot tell which request is running and cannot stop a slow download. Each request should appear in a progress box with a "Cancelar" button that looks pressable and stops the download before the next request.

Today chosenMap and chosenParcel each build a CadastreService from the environment, put up a BusyPointer on the ui, and call parcelsAround or parcelOf. The parcel generator form repeats the same pattern with parcelDocument. The busy pointer works against a cancel button: with the override cursor up, "Cancelar" would not look pressable. So I want no busy pointer here. The service has a progress hook, so I'll ask the Ui for a Progress through a new startProgress and point service_.progress at it. To avoid pasting the same three lines in each place, I'm adding a small WindowDownload class declared in the forms header. It owns the service and the progress and lives for one call. It has to own the Progress through a unique_ptr, because the service only keeps a raw pointer to it. Because it holds the service by value, the header now needs cadastre_service.hpp and the source file no longer does.

Every Ui implementation needs startProgress. Qt gets a ProgressBox, the batch UI writes a line that is rewritten in place, but only on a terminal, and the scripted test UI records the steps. In ScriptedUi, cancelAfterSteps presses "Cancelar" once that many steps have happened in total. A test should check that the expected steps are recorded in order. It should also check that cancelling after N steps stops the download before the next request rather than going on to return parcels.